Reading a terminal folder's display name loads its whole origin.txt into memory, whatever its size. A huge or sparse file can exhaust memory. Any origin.txt longer than the longest possible Windows path should give the fallback name, without reading it whole.

Today read_origin_name checks that origin.txt exists, reads it entirely with platform::read_whole_file, and hands the bytes to origin_name_from_bytes. Nothing bounds the size, so a 3 GiB file of holes would need 3 GiB of memory just to produce a name. A real origin.txt is bounded: a UTF-16LE byte-order mark, at most 32767 UTF-16 units of path, and a line end. That gives 2 + 2·32767 + 4 bytes. I will read through a size-limited platform read, read_file_up_to. It returns the "file too large" error for anything longer and never reads more than limit + 1 bytes. An oversized file then falls into the existing unreadable path and gets the fallback. Checking the size after a full read would not help, because the memory is already spent.

The header comment for read_origin_name needs to mention the too-long case. Tests should pin the boundary. A file exactly at the longest path still yields "MT5". One byte more, or a megabyte more, yields the fallback. A 3 GiB sparse file read under a 1 GiB address-space limit in a child process should still return the fallback rather than crash.